Audio library errors in the standalone host reach the host by going through the program's global host pointer. That pointer is reset on the main thread while a stream thread may still be reporting an error, which makes delivery racy. Errors should reach the host that created the audio library object, whatever thread reports them. A failure in error handling should never propagate into the audio library's thread.

Right now setAudioApi hands the free function rtaErrorCallback to the AudioLibrary constructor. That function drops warnings and unknown errors. For everything else it reads standaloneHost.get() and, if the pointer is non-null, calls reportAudioError. The trouble is that standaloneHost is reset on the main thread, while the library can call the callback from a stream thread. So the check and the use are not tied to the lifetime of the host. The comment in that function assumes the host exists because only the host makes library objects, and that assumption is the real guarantee. StandaloneHost owns rtaDac and destroys its library objects before it goes away. I'll bind the callback to the host itself through a lambda capturing this, and forward to rtaErrorCallback, which now takes StandaloneHost& as its first argument. With that, the global is no longer involved, and the include of lifecycle.h that provided it is probably no longer needed in this file.

The callback runs on a foreign thread, so I'll mark it noexcept. I'll also wrap reportAudioError in a try/catch(...), so an allocation failure or a failing display hook is swallowed rather than terminating or unwinding into the library. The declaration in the header changes to match. The existing test needs to pass *host explicitly from both the main thread and the worker threads. It should still pin down three things: warnings and unknown errors are filtered, errors on the main thread are shown immediately, and errors from other threads are queued, capped and truncated.